HOLD in the active flight plan only works correctly on page 1. The selected fix is rejected on later pages, so it is impossible to build a hold at a waypoint further down a long route. HOLD should take the waypoint on whichever row a left key selected, on any page of the active plan. It should still refuse the FROM row, which has already been passed, and the end-of-plan row. On a short last page without a sixth row, L4 should go straight to DEPART? and select no row, as it already does on a short plan's only page.

Today `key_hold` builds a hold at `gns_selected_wpt_index` only when `waypoint_row_selected()` is true. That helper is a fixed list of toggles: L1 on its second step, L2 or L3 on either step, and L4 on its first. The list describes page 1, where the FROM row sits under L1's first step and must not qualify. On later pages the FROM row is not there, and the toggle-to-row mapping is probably different. So a valid selection there, such as L1 on page 2, fails the fixed list, and HOLD falls through to the holding page with nothing built.

The page code already knows which toggle selects which row, through `row_selected`. I will expose a `gns_plan_row_selected()` that asks it about all six rows, and use that in `key_hold` in place of the hard-coded list. Keeping a second copy of the mapping is what broke this in the first place. Once the row test no longer screens out the FROM row, I need a different guard. Requiring `k >= to_waypoint_index` does that directly: anything before the TO waypoint has been flown. The existing checks stay as they are: `k <= active_plan_last`, `is_place` for gap and THEN rows, and a route being flown. The end row should give an index past `active_plan_last`, or an index that is not a place, so it is still refused.

L4 needs the same treatment. `key_l4` decides whether the page has a sixth row from a `rows` count passed down through `line_key`. It can instead work that out from the page itself, the way the stored-plan branch already does from `gns_open_plan_page`. I will move `first_active_row`/`first_opened_row` above the key handling and compare the first shown index plus five against `active_plan_last + 1`. A short last page of a long plan then asks DEPART? at once, just like a short single page, and `line_key`/`key_l4` lose their parameter.

The test should make the plan span three pages, with the last page holding five rows. It should press NAV FPL before each case, because FPL on the plan view steps the page. Then it checks every left-key selection on each page against the fix that gets held. It should pin the failures too: L1 alone on page 1 (FROM), the end row on page 3, and L4 on page 3, where no row exists. Each case with a fix checks that exactly one hold is built, at the expected index, and marked there.